Long jobs such as writing the CD tracks, loading a recording or re-reading the source run on the window's thread and keep the window responsive only by pumping its messages from inside their loops. That allows handlers to re-enter in the middle of a job. The work should move off the window's thread and report back by events the window runs between them. The tests in this file should keep checking the same things under that model.

Today the surface interface has processEvents. The in-memory surface counts calls in processEventsCalls and runs onProcessEvents, so a test can act in the middle of a long loop. The CD recording tests use both. One checks that messages are pumped between blocks, not between bytes, with the count at most 210. Another checks that Open1 stays disabled and s.generating stays true at every pump. Once the job runs on its own thread and posts its updates, nothing calls processEvents any more. The window is free between posted events, and that is where a test gets its chance to act.

I replace processEvents with post(fn). The memory surface queues the function under a mutex, and runPosted drains the queue on the test's thread. It counts each event in postedRuns and calls onPosted after each one. waitForPosted blocks until something is queued. finishJobs loops while s.jobs.running(), and that stands in for returning to the event loop. In this file the change is only a rename: processEventsCalls becomes postedRuns and onProcessEvents becomes onPosted. The bound of at most 210 still pins events to blocks, not bytes. The pump callback still checks that Open1 is disabled and generating is true. Probably c.generateInto already waits for the job through finishJobs; that still needs a look.